The canvas keeps only pixels, so nothing knows which curves it currently shows. Later features need that knowledge, for example redrawing the picture or noticing a palette change. The record has to match the canvas at all times: empty after a clear or a new resolution, and filled as curves are drawn.

Right now the Engine owns a Surface canvas and a Renderer that draws segments straight into it. Clearing happens in MainController::clear, which fills the canvas grey directly through engine_.canvas.fillRect. rebuildCanvas resets the canvas to grey at the new resolution. None of this leaves a trace of what was drawn. I am adding a DrawingRecord member to Engine and handing its address to the Renderer, whose new optional pointer defaults to nullptr, so the Renderer can log segments as it paints them. CurveState also gets a paletteVersion counter, bumped in acceptPalette and restoreDefaultPalette, so the record can tell when colours change.

The record is only useful if every place that wipes the canvas also empties it. So the constructor clears it at state.res with canvasGrey, and so does rebuildCanvas at the new res. I am adding Engine::clearCanvas, which does the grey fill and the record clear together, and I am pointing MainController at it instead of having it touch the canvas itself. Declaring record before renderer in Engine does not matter, because the renderer only stores its address. Other direct fills of the canvas still need a look. Tests should check that after a clear or a resolution change the record is empty and matches the canvas size and grey.